The bare socket baseline client can only send "ackon" and a single route. Because of that, the benchmark cannot compare veskar24ctl's batch of many routes against a plain client doing the same round trips over one connection. The client should accept an optional route count. It should then send that many routes, switching d1 > a3 on and off in turn, so batch overhead and per-route cost can be measured fairly.

Today main accepts exactly one argument, the port. It connects to loopback and calls sendAndAwait for "ackon\r\n" and then for "D 1>A 3On\r\n". It returns 0 if both succeed, 2 for wrong usage and 3 for connection or exchange failure. The benchmark needs a baseline for a batch of 100 routes that alternate on and off, and a batch of one as well. Subtracting one from the other removes start-up and leaves the cost of each further route. I'll allow two or three arguments. An optional second argument, parsed with std::atoi, gives the route count and defaults to 1. That keeps the existing single-argument call working exactly as before.

The loop sends "D 1>A 3On\r\n" on even indices and "D 1>A 3Off\r\n" on odd ones. This mirrors the batch script, which alternates "route d1 a3 on" and "route d1 a3 off". It stops at the first failed round trip. A count of zero or a non-number makes atoi return 0 or less, so only "ackon" is sent. That is acceptable for a bench tool, though probably worth knowing about. The header comment needs to describe both forms. The check to make is that plain_route_client PORT 1 behaves like PORT alone, and that N routes give N acknowledged exchanges after ackon.